When an entry chosen from a drop-down list (a treatment, a training activity, a share's owner) is deleted on another computer while a record that refers to it is being saved, the save still stores the record. It should store nothing, and it should tell the user that the entry they chose is gone and they must pick another.

Today the writes that name a chosen list entry check nothing about that entry inside their transaction. A delete elsewhere can land between the choice and the commit and leave a row pointing at nothing. The horse side already has LockStoredHorses, and now LockHorseForWrite, so I want the same kind of start-of-write step for list entries. The step runs a SELECT of the key column inside the caller's transaction. On PostgreSQL it adds FOR SHARE: several saves naming the same entry can then run side by side, while a delete, which locks the row for update, queues behind them or they behind it. On the file backend writers take turns anyway, so no lock clause is needed. If no row comes back, it throws RecordChangedError with state Deleted and a text built from the field name.

I keep table, key column and field word as parameters so the treatment, activity and owner callers can share the step. I also put the wording in a separate function, ChosenEntryGoneText, so callers and tests can use the same sentence. The table and column names are pasted into the SQL, so callers must pass fixed names. Each save path still needs to call the step first, inside its transaction. A test should make a share save race DeleteOwner on another connection and expect the exact "owner you chose was deleted" text and no stored row.